The command-line batch converter gets slow on a tree of many small folders. Each folder run builds its own set of worker threads, uses them for a few files, then tears them down. On such a tree more time goes to starting, waking and joining threads than to converting pictures. Writing one output line per file through printf also adds overhead when thousands of files are skipped. I want the whole command to reuse one group of workers across every folder, never more workers than there are files in total. Output, order and error reporting should stay as they are.

Right now main walks the folder runs and calls ConvertRun for each one. ConvertRun reports the run's problems, prints a header when there is more than one non-empty run, and then calls RunBatchConversion(view, options.Jobs). That overload sizes and builds a TConversionPool for the run and joins its workers when the run ends. So every folder pays for its own thread start-up and join, no matter how few files it holds. With many small folders that fixed cost outweighs the conversion itself.

The batch layer now has a RunBatchConversion overload that takes an existing TConversionPool&. The pool tests show a pool that is stopped mid-batch can be reset and reused, keeping the same started workers. I plan to build one pool in main, only when total > 0, and pass it down to ConvertRun. I'll hold it in a std::optional because a command with no files must not start threads at all. Worker count follows the same rule the per-run overload uses: options.Jobs if it is positive, otherwise TConversionPool::DefaultWorkers(), and never more than total, since a worker with nothing to do only costs. Convert is set to ConvertTask. ConvertRun returns early when a run has no names and is not Named, so it only dereferences the pool when the run has files, and in that case total is positive and the pool exists. I'll note that invariant beside the signature. After the loop I reset the pool explicitly, before the progress bar goes away and before FinalizeJpegUnit, so the workers are joined while the JPEG unit is still live.

PrintLine gets the same kind of fix on a smaller scale. Lines are written with fwrite plus fputc('\n') instead of printf, so the format string is not parsed once per file. The first errno is still recorded in stdoutError, falling back to EIO.

The pool tests cover reuse across batches, including after a stop. What matters for this file is that a multi-folder command still reports every folder's files in order and still fails on the same errors. I should also check that a command with no files starts no pool. Whether ReleaseSpareStores still runs on the shared-pool path needs a look.